When the tool starts after an earlier run was killed part way, it quietly removes that run's leftover temporaries and carries on. The player never learns that a swap, restore or re-backup may have stopped with some profiles stripped and others not. The start should warn in that case.

Today RemoveLeftoverTemporaries returns nothing. It lists the temporaries in the work folder and returns at once when there are none. Otherwise it sweeps the backup folders and removes the work folder's own temporaries last, the mark among them. So the only place that knows a killed run happened throws that knowledge away. The simplest fix is to return a bool: false on the early exit when the work folder holds none, true after the sweep. An empty work folder already means no run was left killed, because any run that wrote temporaries elsewhere left at least its WritingMark there. That makes the bool an exact signal with no new scan.

The header comment has to say what true means, and the caller in ProfileTool::Start has to keep the result. There the warning should be skipped when the initial backup was made just now. A backup killed part way is simply made again, whole, so no warning is needed. A test should cover both returns, including a start killed before the final removal, which finds the mark and sweeps again.